When a label's font is underlined, overlined or struck out, the fast text drawing draws only the glyphs and leaves the line off. The label then looks different from a plain QLabel. Such labels should look exactly as the stock QLabel draws them.

LabelText::Draw already hands back to QLabel (by returning false) whenever the label would draw by rules of its own: empty or rich text, centring, frames, margins, indent, wrapping, a buddy, a disabled label, right-to-left layout. It then builds glyph runs from the Glyphs table for the label's font. A glyph run carries only glyphs and positions, so any underline, overline or strike-out set on the font is lost. The simplest fix is one more bail-out right after the same guard: read the font once, and if any of the three line flags is set, return false and let QLabel paint.

I could instead draw the lines myself. But matching the style's thickness and placement exactly is fiddly, and such fonts are rare. The log grid's table and delegate probably need the same guard for the same reason. The label test should underline one label pair's font and check that both labels still draw the same.